In the JSON report for an archive, only the archive path is protected against names that are not valid UTF-8. Each clip's "file" name is passed straight to the JSON library, which cannot write such bytes. Clip file names need the same handling as the archive path, so that every name in the report comes out right, whatever its bytes are.

Right now archive_report sets the "archive" field to a one-byte placeholder, "\x01". After document.dump(2), it finds the escaped form "\"\\u0001\"" once and swaps in json_path(archive.path()). The "file" field of each clip object gets default_file_of(archive, clip) as a raw string. When that name is not UTF-8, the dump probably fails or produces something wrong. A single fixed mark cannot work here, because a report holds one file name per clip and each needs its own replacement.

I am giving JsonWithNames a name() method. It stores the name and returns 0x01 followed by the name's index in decimal. Its dump() method dumps the document, then scans for each "\"\\u0001" and reads the digits after it with strtoull. It replaces the whole quoted string, up to the next quote, with json_path(names_.at(index)). This still relies on no other string containing a control character. I keep that assumption in a comment. clip_object takes the JsonWithNames by reference and archive_report creates it. A test should check that an archive with several clips, some with non-UTF-8 names, produces valid JSON. Each clip's "file" must match its own name, and the "archive" field must match the path.